Searching a table by a field while ignoring case, or by the start of a value, is slow. Every such search reads and converts every row of the table again, even when nothing has changed since the last search. Finding the current row's position and moving to a row by its position also walk the table each time. Price lookups and the kit calculations built on them make many of these calls, so the cost adds up. These operations should be much cheaper on repeated use. Their results must stay exactly as they are today, and every change to the file must show in the next search, including changes made by another connection.

Today `Table::locate` with `CaseInsensitive` or `PartialKey` runs "SELECT rowid, column ... ORDER BY rowid" over the whole table. For every row it builds a QString and compares it with `startsWith` or `compare`, under `Qt::CaseInsensitive` when case is ignored, because SQLite folds only ASCII case. `currentIndex` runs a `COUNT(*) WHERE rowid < ?`, and `moveToIndex` uses `LIMIT 1 OFFSET ?`, which makes SQLite step over every earlier row. Smaller costs sit on every path too. `loadRow` concatenates the SELECT text on each call, exact locates rebuild their WHERE text, and `fieldIndex` case-folds the name even when the caller spells it exactly. `number()` goes through `value(field)` and then looks the field up a second time, probably resolving the name twice.

My plan is to keep, per field, the rowids and texts in table order, plus a per-code-point case-folded copy that is filled only on the first search that ignores case. A case-insensitive search then becomes a plain `startsWith` or `==` on folded texts, with the key folded the same way. The folding must keep a null text null. QString's `startsWith` handles a null receiver differently from an empty one, so this keeps prefix results identical. For `==`, null and empty compare equal, as `compare` treated them before. Surrogate pairs have to be joined before folding and split again afterwards, because some folds leave the BMP. I'll also keep a plain list of rowids in order. `currentIndex` becomes a `lower_bound`, which counts the rowids below the current one just as the COUNT did. `moveToIndex` indexes into the list and then loads by rowid, returning false for a negative index or one past the end.

The hard part is staleness. I could try to patch the kept lists on each insert or update. But a rollback, a statement run through `query()`, or another connection can change the file in ways I can't replay. So I simply drop everything on changes made here, in `post` for both insert and update, in `remove`, and in `refreshAfterChange`, which covers rollbacks and `query()`. For changes from other connections I'll read `PRAGMA data_version` before using the kept data and rebuild when it has moved. That pragma changes only when another connection commits, which is exactly why the local drops are still needed. It costs one tiny statement per search, which is far cheaper than reading the table.

For the rest, I'll build the row SELECT prefix and the exact and empty locate statements once, when the fields are read. `loadRow` and `moveTo` gain variants that take the whole statement. `fieldIndex` first tries an exact name match and falls back to the folded map, so the error for an unknown field is unchanged. `number` uses the index once and reads `values` directly.

Memory grows with the searched columns, but only for fields that are actually searched with these options. That is acceptable for catalogue-sized tables.

The test should pin down that every route of change shows up in the next case-insensitive prefix search: an edited row, an inserted row, a removed row, an UPDATE through `query()`, an insert inside a rolled-back transaction, and a row inserted by a second `QSqlDatabase` connection to the same file. After the outside insert, searching a second field such as the designation should also find the new row, since that column's texts must be read from the file too. The expected matches should include Cyrillic text in different case, and the first match in rowid order must win.